A log already in the history is recognised by its bytes alone. When I change a setting that affects the analysis, such as the NPC switch, the NPC list, my player name, or the skill, item, item-kind or ship lists, and then import or load the same log again, the history keeps the old analysis. The history and the window's battle list then disagree. A known log should be analysed again whenever those settings differ from the ones it was stored under.

The history recognises a known log by the hash of its bytes, and the stored analysis is trusted as long as the bytes match. But the analysis also depends on the owner's name, the NPC check and every reference list it reads, and none of that is recorded. I want a short digest of those inputs, stored with the log. A log whose stored digest differs from the current one is analysed again. I build it by concatenating the parts, each prefixed with its length. Each list also gets a tag letter and its entry count. That way no two different settings can run together into the same bytes, for example an entry moving from one list to the next. Then I hash the result with the existing HashBytes and return the raw hash bytes. A leading "1" marks the digest's version, so a later version that reads more settings changes every digest and forces a reanalysis.

PreparedLog needs a Shaping field, which is empty when a log is only placed. The import path has to fill it in, and the store probably needs a shaping column that it compares. A test should step through each setting and check that the import outcome is Reanalysed, or Unchanged when the window loaded first. It should also check that the battle list matches the history.